The schedule timer tests cover which colours reach the theme library and that this process's session windows hear about it afterwards. Nothing checks the appearance message from the front end's point of view. Nobody verifies that session windows in other processes are told, what the sound, colour, system-colour and schedule broadcasts deliver, that windows of other classes get only the broadcasts, or that the active window handles the colours before the send returns. The registry, time-text and hex helpers are also private to this file. Those delivery guarantees should be pinned down, and the helpers should be shareable with other schedule tests.

Right now this file keeps its own TimeText, Day and Hex helpers, and UseSetting writes Lark's Evening setting into the registry inline. The watch on the import entry __imp_RmApplyColors, which counts applies made after the session window was told, is a scoped ApplyWatch object that only the first test creates. The time-settings tests in the neighbouring files format "Day;hh:mm;hh:mm" with their own snprintf calls. So the same formatting lives in several places, and the registry setup cannot be reused by anything that wants a scheduled setting without this fixture.

I plan to move TimeText, Day and Hex next to ScheduledColors in ScheduleCases.h, where the other case files can use them. The registry writes go into the schedule support header beside AppearanceWindow, which then describes the whole Wine-side support rather than just the receiving windows. UseSetting keeps only the reload, as QorThemeReinit does. The watch becomes part of the fixture: SetUp points the entry at WatchedApplyColors with m_session as the watched window, and TearDown restores g_libraryApply before anything else. A scoped object would work too, but every test in the fixture runs against the same session window, so installing it once is simpler, and any test that tells too early gets caught.

The first test currently guesses by hand which cases fit into today, and it hard-codes whether the default day falls before or after now. I would rather set the theme's default day to the hour around now, clamped to the day, and pass those same DayDefaults to ScheduledColors for the expectation. A day ahead of now gives main, a day behind gives shift, and "Day;default;DEFAULT" now covers the blend. When ScheduledColors gives nothing, the case does not fit into today and is skipped. That replaces the fitsToday flags and the separate aroundNow case. The minute can still turn during ApplyScheduleNow, so I keep accepting either the before or the after expectation. In the no-op test, failingText gets a nullptr default so that only the catalogue case has to spell it out.

The main new coverage is the message itself. NotifySessionWindows should reach every window of kFrontEndSessionClass, including one in another process. For that I start the probe program beside the test binary with a session window titled "probe". I wait until FindWindowA sees it, and close it with WM_CLOSE after dispatching. Its printed "appearance code parameter" lines must match what the local session windows record. The broadcasts are BroadcastSound true and false, the colour broadcast from this process, the system colours and the schedule from this process. I expect "2 1", "2 0", "1 <pid>", "1 0" and "5 <pid>", in that order. The session windows get those after their "1 0". The windows whose class names are one character longer or shorter should get only the broadcasts, which shows that the session notification matches the class name exactly and not by prefix.

SendColorsToActiveWindow needs its own test. I make one of two windows active and check that it has recorded "1 0" before anything is dispatched, which proves the message was sent and not posted, and that the inactive window got nothing. Then, with the window hidden and no active window, a second call followed by dispatching must leave the total at one message, so an absent target is harmless.

Edge cases I have to keep in mind: the probe's output uses CRLF line endings, so the expected text has to be built the same way. The process id is part of two broadcast parameters, and the default-day clamp matters near midnight. These tests use plain TEST rather than the fixture, since they have nothing to do with the registry.